When the encoding guess is uncertain, the low-confidence warning names the runner-up and suggests forcing it with --encoding. That advice is wrong when the runner-up had more of ICU's confidence and the plug-in rejected it on its letters. The warning should explain that choice instead.

Today readingWarnings builds the warning for a detected encoding below kLowConfidence. It appends "(runner-up X at N)" and ends with ", such as --encoding X" whenever runnerUp is set. The plug-in weighs ICU's candidates by the letters each reading gives, so its pick can rank below the runner-up on ICU's confidence. In that case the runner-up was already tried and found worse, and offering it as the fix sends the user back to the worse reading.

I'll mark the case as overruled when runnerUpConfidence is strictly greater than confidence. Equal confidence therefore keeps the ordinary runner-up wording. The overruled wording becomes "chosen for its letters over X at N", followed by the generic "--encoding NAME" advice with no "such as" suggestion. I should check how this interacts with an empty runnerUp, so the "alone" row still gives the bare message. The test adds a row with a runner-up at 60 against 49 and pins the exact text.